Several source files do not match the project's current formatting style: wrapped signatures could fit on fewer lines, one-line function bodies and aligned trailing comments no longer match what the formatter produces. Bring the code in line with the formatter so it stays clean and diffs stay readable. Also reword the comment on the token batch storage check, which misstates why the check exists.

The formatting rules the project now follows probably allow longer lines and disallow short function bodies on one line. So declarations like linearForward, groupedQueryAttention, buildRopeTable and applyRopeTable are wrapped earlier than needed. Short functions such as TransformerForwardTape::logits and Tensor::throwRankMismatch sit on single lines. The comment block in tapeNodeCount and some test lambdas are laid out the old way. I'll run the formatter over these files rather than hand-editing, so the layout matches what the tool would produce. None of this changes behaviour, and the existing tests in ValidateForwardInputs should pass unchanged.

While in validateForwardInputs, the comment above the size check leans on width ≤ context, but the check itself doesn't. It refuses the case when batch.batch exceeds max_size() divided by width, so batch * width is never formed where it would wrap. I'll reword the comment to say exactly that. The condition and its message, "token batch storage does not match shape", stay as they are.